When a stop signal such as Ctrl-C arrives during a console run, nothing is printed until the run has finished closing the cable. A long wait can make it look as if the signal was ignored. The program should say at once that it is stopping, and how to quit immediately. When the run then ends, it should also say that a signal ended it, before the failure line.

Today PollRun calls player.Stop() the first time StopRequested() is seen and sets stopped, but prints nothing. A run that then ends as Failed logs only "!! ERROR !! File processing failed". ConsoleMain prints StoppedBySignalText when a signal stops things before the run, but there is no line at the moment the signal is noticed. I'll add a StoppingText constant, declare it in the header, and write it with WriteOutLine right where Stop() is requested. Because that happens only under !stopped, it appears once per run even when more signals come. When the player reports Failed and stopped is set, I'll write StoppedBySignalText just before the error message. A Succeeded status prints no such line.

ConsoleMain's early-stop path also gets StoppingText ahead of StoppedBySignalText, so both paths read the same way. The PollRun unit test must expect the two lines before the error line when a signal is given. A process-level test should pin down that the stopping line arrives promptly, appears exactly once, and that the last three lines come in this order: stopping line, stopped-by-signal line, failure line.